The export-history-text command, like several other sources, does not match the project's formatting style. Some lines run past the column limit, and the layout differs from what the formatter produces. A formatting check or an editor's format-on-save therefore creates noise in unrelated edits. I want these files brought into line with the configured style, with no change at all to behaviour or to the user-visible text.

In exportHistoryText, the call to context.history.run passes two lambdas. The first captures the shared view and the program folder and calls history::exportHistoryText on the view's rows. The second reports a failed export by the last issue's file name, or shows the exported file in the text editor. They are laid out by hand, one argument per line, in a form the formatter would not produce, though none of their lines is longer than the limit. The other sources have the same drift: long QStringLiteral messages, multi-line short case labels, a template header split over two lines, a stray blank line and long test expressions. The fix is to run the project's formatter over them instead of rewrapping by eye, so the next format run leaves them alone.

Nothing semantic may move. The captures, the fault check against ExportFault::None, the early return, the null check on outcome.file and the Chinese strings all have to stay exactly as they are. Only whitespace and line breaks change, wrapping at the new argument alignment after run(. No new test is needed. The existing export and file-dialog tests should pass unchanged, and a clean formatter check on these files is the real confirmation.